The pages shown in the app's web view have no place to keep their backend session across runs. Today they can only run commands or show alert and confirm dialogs through the bridge. They need to get, set and remove their session in the system keyring. Access should be limited to the session item names alone, so a page cannot reach arbitrary keyring entries.

Right now read_bridge_request understands two request forms on top of the token check. One is a command, {"cmd", "args"}. The other is a dialog, "alert" or "confirm" with a message. BridgeRequest is a variant of BridgeCommand, BridgeAlert and BridgeConfirm, and WebBridge::handle dispatches on that variant. To store the session I'll add a third form with the key "sessionStorage": "get", "set" or "remove", plus a name, and a value only for set. It parses into a new BridgeSessionStorage alternative. I'll keep this a separate variant member, not a generic command, because the parser can then check the name against the session item names and refuse anything else as a malformed request. That way the page never names keyring entries freely. The forbidden-token path stays as it is.

Keyring calls block, so the work goes in answer_session_storage, which takes the KeyStore. The header includes keys/key_store.h for it. handle submits the call to runtime_.blocking, never to the window system's thread, and replies through respond_through(pending). The answer is JSON text: the stored text or null for get, and null for set and remove. A missing item on get should also give null, not an error. Tests should cover parsing of each op, rejection of unknown names and ops, a set without a value, and the JSON string escaping of stored text.